In the Vandrel editor, undo and redo restore an earlier model state without marking the model as changed, so closing or switching models does not warn about unsaved work. Several other edits do not mark it changed either. Clearing the history leaves the Undo item showing a stale "Undo step N" caption. Undo and redo should count as modifications, and a cleared history should show plain "Undo".

Right now UndoHistory::RestoreModelCopy swaps m_Data.Model for a stored copy and refreshes, but it never touches GlobalData's Modified. A user who saves, undoes and then quits loses the undone state without any prompt. The editor cannot tell whether the restored copy happens to match the saved file, so I will set Modified to true on every restore and not try to compare. That covers both Undo and Redo through one place. ClearHistory calls MenusChanged(true), which leaves m_UndoCaption untouched while the item is disabled, so "Undo step 5" lingers. I will drop the keepCaption parameter so the caption is always recomputed: "Undo " plus the description when undo is enabled, otherwise "Undo". I also need to fix the header comments that describe the old caption behaviour.

In this test, the undo section currently sets Modified to true before undoing, so it could never catch the missing flag. I will start it from false and expect true after three undos. The clearing section should expect "Undo" once the history is gone. The related panel fixes are triangle reordering, the bound multiplier (only when the value actually differs), the detail range, convex hull creation, the shape buttons, and the bone disconnect, connect and validate paths. Their tests should pin both sides: a real change sets Modified, and re-entering the same value leaves it false.